When the PulseAudio server goes away, for example because it restarts or crashes, the audio system never learns that its connection is gone. Any stream on that connection dies silently. Meanwhile every attempt to reach an absent server logs a warning, and a reconnection that retries every few seconds floods the log. What's wanted is that losing a connection that was working gets reported once, with a single warning, so that the audio system can notice, tell its clients and reconnect. Failed connection attempts should stay quiet, since the caller already reports them.

Today onContextState warns whenever the context reaches PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, then wakes waiters. That warning fires for an attempt that never got ready just as much as for a real loss, and nothing is told about it beyond the log. connectOrThrow also warns before it throws, so a failed attempt is logged three times: once by onContextState, once there and once by whoever catches the error. The result is that nobody can react to the server going away, and retries are noisy.

I'll let listeners subscribe to loss, following the existing token-based event listeners, and keep them in a separate map guarded by the main loop's lock. A loss only counts if the context was ready at some point, so I track m_wasReady. It should be reported once, so I track m_lossReported, since FAILED and TERMINATED may both arrive. The handlers run on the loop thread with the lock held. Because of that, removeLossListener only has to take the lock: once it holds the lock, no handler is mid-call. I iterate over a copy of the map so a handler can add or remove listeners without breaking the loop. In connectOrThrow the warning drops to debug, because the caller reports the thrown error. Closing the connection ourselves probably shouldn't count as a loss; the header comment will have to promise that, and how teardown interacts with m_wasReady still needs a look.

The audio system has to register a loss listener when it connects and remove it when it drops the connection. It also has to cover the race where the context dies before the listener is in place, by checking isReady afterwards. Tests should pin down four things. A loss after READY calls each listener exactly once. A failed attempt calls none. A listener removed before the loss is not called. A handler that removes itself during dispatch does not break iteration.